When the davodu export command writes a chart's curve samples into a folder, two contents with the same default name end up at the same path, and the later file silently overwrites the earlier one. A write that fails partway, for example on a full disk, is also not reported. The command only checks that some file exists at each path, so a truncated file counts as a success. The export should never overwrite a file it wrote earlier in the same run. It should say which files could not be written and why, and exit with status 1 when any write fails.

Today ConsoleDialogs::FileDialog answers every save request with the chosen folder plus the default name, so two wells or curves with the same name get the same path. The curve kit opens that path with fopen, writes with fputs and fprintf, and returns quietly if the open fails. It never tells anyone how the write went. RunExport wraps the console in a RecordingDialogs that collects the answered paths, then checks only std::filesystem::exists. Because of this, a duplicate overwrites the earlier file without notice, and a half-written file passes as fine.

I want the host dialog interface to carry the write outcome. HostDialogs gets a virtual FileWritten(path, error), where an empty error means the whole file was written. By default a failure becomes a Message, converted to GBK, and success stays silent, so hosts that don't override it still see failures. ScriptedDialogs records the written paths and the failures separately so tests can check them. ConsoleDialogs keeps every answered path and every outcome, which makes RecordingDialogs unnecessary. The export then uses the console directly and reports per file: the error a kit gave, "cannot write" when no kit reported on the path and the file is missing, or success. The exit status becomes 1 if anything failed. The kits themselves have to change too: the curve kit moves to a table writer whose errors can be passed to FileWritten, and the help text describes the new behaviour.

For uniqueness I considered refusing existing files on disk. But the stated goal is only that one run never overwrites its own output, so I check against the answered list, not the file system. When a name repeats, I add "(n)" with the first free n, starting at 2, placed before the extension. If the extension comes from the request, or the default name already carries one, the number goes before the last dot. A name with no extension takes the number at its end. A name that already ends in "(2)" simply gets "(2)(2)". The same stem with a different extension does not collide.

The test should feed a sequence of requests and check each answered path: repeats with an extension, a repeat whose name already carries its extension, names without an extension, a name already carrying a number, and a different extension. It should also check that answered() matches, in order, and that FileWritten outcomes are kept in order with their error text.